Two tests, the CSV export leftovers test and the startup leftovers test, each spell out the same block of code. It starts a shell that holds a file open for reading and later kills it. This duplication is error-prone. The wanted outcome is one shared, reusable way for tests to simulate another program that keeps a file open, with cleanup that happens automatically.

Right now leftoversOfKilledExportsAreRemoved starts a QProcess running sh with "exec 3<\"$0\"; echo open; exec cat". It waits up to 60000 ms for the "open" line and registers a qScopeGuard that kills the process and waits for it to finish. StartupTest::leftoversAreRemoved has the same block, only with a different path. Any fix to the timeout or the shell command would have to be made in both places. The scope guard is also easy to forget when copying.

Both tests already use the otherwrite test helpers, so I am adding a small RAII class to that namespace. Its open() returns whether the reader reported the file open, and its destructor kills and reaps the process. A separate scope guard would have kept the duplication. The destructor still runs if open() failed, so kill and wait have to be harmless on a process that is not running; this probably needs a check. The tests keep pinning the same behaviour as before: a file held open by another reader must not stop leftovers from being cleaned up.